When a saved session is loaded, the results should be worked out once, from all the fields the file restores. It should not happen again and again as each field is applied, and it should not depend on stale values. Loading should announce new results a single time while still showing the same table values and recommended stock as before.

The existing session test checks that loading restores the fields with correct results: the tt value at level 4 reads "866.0012" and the recommended text matches the worked example. It cannot tell whether the results came from one calculation over the finished set of fields or from several partial ones along the way. If the model recalculates after each restored field, observers see a burst of results changes. That probably matters for the chart and the screen-reader description that follow the results. The file can also hold tt and sst switches ahead of the typed fields, so some intermediate calculations would run on half-restored input.

I want a test that writes a param file with the switches first and then every worked field under its control name. After loading, it counts how often the recorder received the pair Change::results with index 0 and expects exactly one. It should also check that the final values are still right, so that collapsing the recalculations to one does not lose them. The count needs std::count, so the file also needs <algorithm>.